MaildirName exposes two ways to get the same sort key: one that returns an optional string and one that appends to a caller's buffer. Only the appending form is needed by the library. The optional-returning form is duplicate public surface that has to be documented and kept in step. The API should offer just the one form, and the tests should keep checking the same key behaviour.

MaildirName has orderKey, which builds a fresh std::string, calls appendOrderKey on it and wraps the result in std::optional, returning nullopt when a name has a digit outside ASCII. The header documents the key contract on orderKey and describes appendOrderKey as "the same key appended". Since appendOrderKey carries all the logic, I'm dropping orderKey from the class. I'm moving the full contract comment onto appendOrderKey, including the "01" versus "1" tie rule and the false-for-non-ASCII-digits case. The header then no longer needs <optional>. I should probably check that nothing else in the project still calls MaildirName::orderKey.

The order test file relies on orderKey in two places. keyedLess dereferences the key for both names, and the non-ASCII test checks has_value. Rather than rewrite those checks around a bool and a buffer, I'm adding a small file-local orderKey helper that wraps appendOrderKey the same way. That keeps the tests' meaning unchanged. They still pin that the key order matches lessThan and that names like Arabic-Indic or fullwidth digits yield no key. The test file now includes <optional> itself.